Candle types other than 1 to 3 are drawn with the type-1 pictures, and today they also get a 150-high body that burns down. That height is wrong: these types have no body of their own to burn. They should stand at height 0, and the HUD clock still shows the time left. The candle test should expect this.

Right now tCandleTimer::Create sets maxHeight for every non-title type. Type 2 gets 100 and everything else gets 150. The comment there says the types drawn as type 1 burn down the same way, so the time left shows. That gives types like 0 and 7 a type-1 body at full type-1 height. Instead, maxHeight should be set only for types 1 and 3 (150) and type 2 (100). Any other type keeps its default height, which the test expects to read 0. I'm not giving those types a smaller height or a separate body, because the HUD clock already shows the time left.

The candle test EachTypeDrawsOnlyItsOwnPictures has to change with this. Cases 0 and 7 should expect height 0 while keeping 3 candle frames and 0 wax frames, so they still load only the type-1 pictures. Cases 1, 2 and 3 keep 150, 100 and 150. The comment above the test needs the same update. The test is skipped when there is no content pack.